In batch mode, --rapport writes each program's report by building its results page off screen and showing it. This creates windows just to produce files, and it depends on the page's activation running before anything is written. The report should be written straight from the results, with no window built. What ends up in the report files should stay the same.

Today `ConstructeurResultat::Rapport` is a template over the page type. It stores a lambda that default-constructs a `Page`, lets `remplir` fill it with results, calls `page.show()` so the activation draws the class, family and charts, and then runs `ecrire` (by default `EcrireRapport().Liste()`). So every report in batch mode builds a widget tree and depends on the show/activation path. The charts are also driven widget-first, through calls like `DefinirTitreAxeBas` and `AjouterBarre` on `KVChart`, which gives no way to describe them without a window.

I'll cut `Rapport` down to a single non-template method that takes a `std::function<QStringList()>` and stores it in `r_.ecrireRapport`. That leaves it to the callers to say how their files get written. Keeping the template and only hiding the page would keep the widget dependency.

The callers need to change too. `AjouterIndice` will call something like `Page::RapportSansPage(indice)`. That needs a page-free writer that builds `DonneesGraphique` values and reuses `EcrireRapport`, along with the stars, background and appreciation logic. The MT and CPU pages also have to express their bars as data.

A test should check that the paths returned match what the page path used to produce. It should cover the case with no `Formes().etoiles`, and the case where `etoilesPropres` hides the appreciation.